The command-line filter host can only print a listing and write exports. Checking a result therefore means reading text or opening a CSV. I want a "view" command, typed as the first argument (for example `qzfilter view`), that opens a window on the filtered capture, and it should accept a screenshot option for use without a display. The plain summary of a full listing, meaning no row limit, no row selection and the filter enabled, should also give a line for each term saying how many rows it decided. That lets users see which terms actually do the work.

Today `CqzHostApp::Run` parses the arguments, handles `--help`, and calls the anonymous-namespace `RunSession`. `Run` also wraps everything in a try block that sets the phase to "reading the command line" and turns errors into messages. `RunSession` does a lot in one go. It picks the sample when asked, checks the outputs, and loads the capture into a stack `CqzHostSession`, which is where `--labels` returns early. Then it parses terms, starts the plug-in, applies the filter, runs it unless `--print-setup` is given, and goes on to write the setup and the outputs. A window command needs everything up to the run, but none of the writing. Because all of it lives inside one function with a local session, there is nothing a second command can reuse.

I'm splitting it at that point. A public static `CqzHostApp::OpenSession(options, phase, err)` does the shared steps and returns the session as a `unique_ptr`, since the window holds onto it after the call returns. The `--labels` early return becomes returning the opened session, and `RunSession` keeps the label printing. With `--labels` or `--print-setup` the tool is still not run. That matches today's behaviour, and I'll say so in the header comment. `OpenSession` has to sit outside the anonymous namespace, so I close it before the function and reopen it afterwards for `RunSession` and `OutOfMemory`. Copying the setup steps into the view code would be simpler today, but the two copies would drift apart, so I'm not doing that.

Error handling is split out the same way. `Guarded` takes a body that receives the phase string and keeps the existing catch blocks, so a view failure reports the same "qzfilter: " lines and exit codes as any other command. `Run` checks whether the first argument is "view". If it is, it hands the remaining arguments to `CqzViewCommand::Run`. Otherwise it runs the old parse, help and `RunSession` path inside `Guarded`. I expect the view command to call `Guarded` itself, so the dispatch in `Run` can stay outside the guard. `int(eqzExitOk)` is needed so the lambda's return type stays consistent. The header now has to include the options and session headers, plus `<functional>` and `<memory>`.

For the per-term counts I add a few lines after the Summary line in `WriteOutputs`. They are printed only when `options.limit < 0`, `!options.rowsGiven`, and the filter is enabled. Those conditions mean every page has been produced, so the counts are complete. I take `CqzTermCountText::Get(instance)` and print its lines only if it yields something, which covers a tool that reports no counts. Each line is indented by two spaces and passed through `CqzTerminalText::Sanitize`, the same as other text coming from the tool.

A few edge cases. With a row limit or explicit rows, the pages are only partly produced, so the counts would mislead, and I leave them out. With the filter disabled the terms decide nothing, so they are left out there too. `--help` still prints the usage without opening a session. An argument list that doesn't start with "view" behaves as before.

For tests, I'll run the built program with `--all -q` on the sample and check that every line from `CqzTermCountText::Describe` appears as its own indented line in the output. I'll compare against a session opened through `OpenSession` and counted with `CqzFilterSummary::Count`, and expect five terms plus the line for rows no term decided. A plain `-q` run must not contain those lines. For the view command, running it without a display should fail with exit code 1 and a "view needs a display" message. A `--screenshot` run should write an image of reasonable size, and a `--screenshot` with no path should exit with 1. A window test built on `OpenSession` should check that the drawn rows and their colours match the program's own CSV export.